Several test files each carry their own private copy of the same helper. It brings a fake meter session to the linked state on port 1: it makes the port open, ticks the session and answers the handshake, until the link is up and the search has stopped. The publisher tests, the publish-control tests and the log-file tests all have an identical version, under two different names. When the handshake or the linking rules change, every copy has to be found and fixed. Tests that need a linked meter should get it from one shared place.

Right now the publisher tests define `linkMeter(rig)` in an anonymous namespace. It sets the open result for port 1 to `OpenError::None` and then ticks the rig up to 40 times. Whenever the port is open and the link's last command is `link::kHandshake`, it feeds `d55555`. The loop stops once the link reports linked and `rig.search` is no longer active. The publish-control test has a byte-for-byte copy. The log-file test has the same body under the name `connectOn1`, calling `hex` unqualified. Three copies of one protocol detail is exactly how they drift apart.

Every caller already holds a `testing::FakeSession`, so I'm putting this on the fixture as `rig.linkOn1()` rather than in yet another shared free function. The fixture already owns `port`, `search`, `session` and `tick()`, so the helper belongs with them. The body should keep the same bound of 40, the same stop condition and the same reply bytes, so that no test changes what it exercises. Moving it means the fake session's own source picks up the `link/command.h` dependency. The publisher test and the publish-control test can then drop that include. The publish-control test also no longer needs `framebuilder.h`, because `hex` was its only use there. I should still check whether anything else in those files needs these headers. In the log-file test I have to remove `connectOn1` but leave `MemorySink` and the closing of the namespace alone.

The callers stay as they are apart from the name. That includes the publisher test that links, goes silent for 15 ticks and links again. It relies on the helper working a second time after the link is lost, so the member must not assume a fresh rig. If those existing tests still pass, that shows the helper behaves the same, including the "online", "offline", "online" status sequence.